When a favourites change waits behind other writes and is then refused because the file stays busy, the message gives only the lock patience as the time it waited. The user's own wait since clicking is longer, and that real wait is what the message should state.

The settings-file class passes its lockPatience to UserFileChange in changeValue. On timeout, UserFileChange reports the patience in seconds as the wait. A change that first waited its turn in the writer's queue, though, waited longer than that from the user's click. UserFileChange is gaining an askedAt time point that defaults to an empty steady_clock value. When it is set, the message reports the time elapsed since then, rounded down to whole tenths of a second. So this class needs a setter, setAskedAt, beside setLockPatience, and a stored time point that it forwards in changeValue. It must stay default-constructed, which means "not given", so callers that never set it keep the old message.

I am using steady_clock rather than wall time, so that clock changes cannot distort the figure. The writer probably sets this from FavouritesChange::since, and I still need to check that. A test should pin down two things: a queued change that is refused reports at least its time since the click, and without askedAt the message still states the patience.